The simulator turns its 64-bit engine's bits into uniform and normal draws in three places: the oscillator, the host, and the unit model. Each has its own copy, written slightly differently. I want one shared way of drawing, so that every part maps a seed to numbers the same way on any standard library. I also want a test showing that the unit's truth for a seed does not depend on how the host is faulted.

Right now `oscillator::normal` does Box-Muller from the engine's bits. It takes a uniform in (0, 1] as `((random_() >> 11) + 1) * 0x1.0p-53` and a separate angle draw. `host::normal` does the same idea with `1.0 - uniform()` on its own private `uniform()`. `unit_model::noise` inlines yet another `>> 11` conversion. The two normals avoid log of zero, but by different routes. Keeping them in step by hand invites drift, and a change to one quietly changes what a seed means in that part only.

I'll put a standard normal and a unit-interval draw, each taking the engine, in one header and call it from all three places. That lets me drop the private `normal`/`uniform` members and the oscillator header's declaration, along with the `<numbers>` includes that only the Box-Muller needed. The shared normal must still keep its log argument off zero. `make_second` must keep making all four draws in the same order whatever the settings. Otherwise a seed's noises would shift when one setting changes.

For the test, I'll run the same seed for 600 seconds with faults that never stall the host. I'll check that the truth lines match the first 600 of the day-long faulted run line for line. The Allan-deviation checks on the day run stay as they are.